Parts of the code do not match the project's formatting style. Examples are GLObjectCounter::kindName, which puts each switch case and its return on one line, and several test statements. Tidy the layout to the style the formatter produces so diffs stay clean. Behaviour must not change.

Right now GLObjectCounter::kindName maps each GLObjectKind to a name string, from Texture to "textures" through VertexArray to "vertex arrays". It writes each case label and its return on the same line. The formatter the project probably uses puts the return statement on its own line under the case label. The test files have similar drift: a range-for initializer list, an EXPECT_EQ, a three-line helper function and an array initializer are wrapped in ways the formatter would lay out differently. I want the files to match what the formatter emits, so that later edits do not mix real changes with layout noise. I will not hand-tune the style or change the formatter settings.

This is whitespace only. Every case keeps its string, and the fallback return of "?" after the switch stays. The scripted error sequence keeps its order and values. No new test is needed. The existing tests passing unchanged is the check that nothing changed in behaviour.